Very small wallpaper images get blown up to fill the screen. A 100×50 bitmap under Fitted becomes 1024×512, and a 5×5 one under ScreenSize becomes 1024×768. The tests pin this stretching as correct, which blocks reworking how tiny sources are handled.

The BitmapSizes table currently asserts that Fitted scales a 100×50 source up to 1024×512, commented "enlarged too". It also asserts that ScreenSize stretches a 5×5 source to the full 1024×768. The ScaledAndFittedSizes table in the copy tests makes the same kind of claim: a 7×9 source at 200 becomes 14×18. These rows lock in upscaling of tiny images, which is the behaviour in question. I drop them rather than rewrite their expected values, because the right result for such sources is not settled here. Keeping a guessed value would just move the problem.

The other rows stay as they are. They cover downscaling limited by width or height, the truncate-to-1 cases, OwnSize, ScreenSize on a large source, and 640×480 fitting to 1024×768. So does the 100000×50000 overflow row. The sizing code itself probably still needs a look. Any rule for small sources should then get its own explicit test rows.